A sheet can be protected without a password, as a file may arrive, but today it counts as protected only when its password hash is non-zero. Such a sheet looks unprotected and cannot be unprotected with the empty password. The protected state must hold on its own, and the empty password must unprotect it.

At present IsProtected reads FProtectPasswordHash != 0. That ties protection to having a password, so a sheet protected with no password has nowhere to record its state. UnProtect compares XLSPasswordHash(APassword) with the stored hash. For such a sheet I am unsure what the empty password hashes to, so I will not rely on that comparison and will treat the empty password explicitly. I will add an FProtected flag, set in ProtectWithMode and cleared in UnProtectWithoutPassword. IsProtected becomes FProtected || hash != 0, which keeps the present behaviour for a sheet whose hash is set directly through SetProtectPasswordHash. UnProtect accepts an empty password when the hash is 0. A wrong password is still refused when a hash is set.

Protection can also cover scenarios and drawing objects. I will keep those as two flags, both true for a new protection, and reset both to true on unprotect. A reader or writer probably needs to use these setters, and that still needs a look. Tests should cover three things. A sheet protected with no password reports IsProtected and unprotects with the empty password. A sheet protected with a password rejects the empty password. After unprotecting, the scenario and object flags are back to true.